The dialog's control IDs and its host interface sit in the core panel layer. That layer should only describe a run (events, texts, progress state) and should know nothing about dialog items. The goal is for the run logic to report through events that any observer can consume, such as the benchmarks' silent observer. The dialog-specific pieces, including the control IDs the Win32 host uses for the progress bar, should live with the UI. This keeps the core free of windowing concepts.

In the Win32 host, the progress calls send PBM_SETRANGE, PBM_SETSTEP, PBM_SETPOS and PBM_STEPIT to the item named panel::IDC_PROGRESS. The class derives from panel::DialogHost, which is included from the panel directory. Because the dialog's item IDs and its host interface are owned by panel, the core layer is tied to a specific dialog layout. The benchmarks have to fake a whole dialog host just to stay silent. I'm moving the dialog host and the IDs into a ui/dialog area under the ui namespace. The core will then speak through events such as ProgressReset, ProgressStepped and StatusChanged, and a DialogPanel in ui will translate them into control calls.

For this file the behaviour stays the same. Only the ID's namespace changes, and I keep the re-registration via InitCommonControls before setting the range. ShowMessage still takes panel::NoticeStyle, so that type probably stays in panel; I need to check that. The host header must switch its base class to ui::DialogHost. The tests should confirm that the IDs keep their numeric values, since the recording host expects IDs such as 1006 and 1007. They should also confirm that 1,855 steps of 8 reach 14840 and that one more step wraps to 0.